When the program is started with no burner configured, the user has to choose a drive by hand before anything can be burnt, even when the machine has a working CD writer. On first run it should look through the attached drives in order and take the first one that can write a CD-R. It should fill in that drive's device path and its name, and turn on native writing and automatic sizing. If no drive writes, nothing should be picked, and the scan should say so. This spares new users a setup step that is easy to get wrong.

The burner settings live in TBurnerSettings, which is read from TPreferences. SaveBurnerSettings writes the same six keys twice: once through an IniFile opened on TPreferences::DefaultFile(), catching std::system_error and showing a message box, and again through prefs.Set. A first-run detection that picks a drive and stores it would have to repeat that two-step dance. So I am folding the save into one prefs.Write call with the six key/value pairs and returning its result. That probably makes TPreferences the only thing that touches the file. Once it does, the IniFile include, the system_error include and the kOptions constant have no users and can go. I still need to check that prefs.Write reports a failed save the way the old catch did, because the user should still learn when settings are not saved.

The detection itself belongs on TBurnCommands, which already holds the burner, the preferences and the display. It seems better to give TBurnCommands a method that takes a TBurnerSettings to fill in and returns whether a writer was found. Putting the probing inside TBurnerSettings::Read is the other place the code suggests, but that would make a plain preferences read talk to hardware. Keeping the scan apart lets the caller decide when to run it and when to save its result.

The edge cases are about order and about the no-writer case. Drives are tried as sr0, sr1 and so on, and the first writer wins, so two writers must yield /dev/sr0/, in the trailing-slash form BurnerDrive already uses. A reader at sr0 followed by a writer at sr1 must yield /dev/sr1/. With only non-writers the result is false and the drive stays empty. Native and sizingAuto still come out true, because those are the defaults we want whether or not a writer turns up. The burner name should carry the short device name followed by a colon, for example "sr1:", so the user can tell which drive it is.

The test runs each case in a fresh temp dir with isolated XDG paths and resets the program dir before and after. It creates emulated CD-R drives, flips each one's Writer flag in the saved state, and points a TDiscBurner at a TEmulatedTransport over that dir. It then checks the return value, the drive path, the native and sizing flags, and that the burner name contains the device name. Alongside it I am reflowing the RunProgram string and moving the programdir include into sorted order.